Saving and deleting players depends on whatever the shared session globals hold: the access level and the player settings (automatic numbering, the number and nickname captions, whether a nickname is required or unique). So a worker process or a test cannot say who is acting, and it is unclear whether the operations check permission at all or rely on the screens. The operations should check the access level they are handed. Nobody logged in may neither save nor delete. A cashier may save but not delete. A tournament director may do both. A refusal should come back as a result, never as a dialog.

Today `SavePlayerRecord` returns a result whose `outcome` enum the worker task `addPlayers` switches on, counting `Stored`, `Invalid` and everything else. The validation and the row building read the `mMain` globals directly: `AutoPlayerNo` decides whether a typed number is checked and written. `PlayerNumberCaption` goes into the messages. `NicknameRequired`, `NicknameUnique` and `NicknameCaption` drive the nickname checks. So the outcome of a save depends on process-wide state that the caller never passes in. Permission is the same kind of implicit input, and the permission check has to be moved into the operation and driven by the caller.

The staff code is already being reshaped this way. `DeleteStaffMember` and `SaveStaffMember` take the acting level as an argument, return a result with `done()` and `refusedFor(...)`, and carry refusal lines built from `SecurityRefusal`. I want players to match. The save will carry its options, including the access level, inside the save request. Deletion will take the level and the player id. Its result will expose the refusal lines for the caller to display. I prefer this to keeping `mMain::AccessLevel` and temporarily setting it in tests. Setting the global would not prove anything about a worker on another workstation, and it keeps the hidden coupling I want to remove.

The callers have to change with it. `addPlayers` must fill the options from the current settings, because otherwise a default-constructed save probably has no access level and every worker save would be refused. Its counting then becomes: done counts as stored, refused as invalid counts as invalid, and anything else is other. The existing workstation test still expects each number stored once and the remainder counted as invalid, so an invalid entry must still report as a refusal for that reason and not as a permission refusal. Other callers, the player screens in particular, still need a look so they pass the logged-in level and display the refusal lines themselves.

The levels that matter are 0, where nobody is logged in and neither operation is allowed, then 1 for a cashier, who may save but not delete, and 2 for a tournament director, who may do both. A refused save must report the not-allowed reason, not some other one. A refused delete must carry exactly the line "Your security level does not allow you to delete". Neither refusal may leave anything behind in the database.

The new data-driven test adds Ann first, then sets `mMain::AccessLevel` to 3 so that any operation still reading the global would wrongly succeed. It then tries to add Bob Baker and delete Ann at each level. It compares `done()`, the not-allowed reason and the delete refusal line. It counts the rows with last name Baker and with Ann's id to confirm nothing was written when the operation was refused. Finally it checks that the dialog script recorded no messages, which pins down that refusals come back as results and never as a dialog.